Several source and test files have drifted from the project's agreed code-formatting style. Long calls and initializer lists wrap in hand-chosen ways. Some empty constructor bodies span several lines, and brace-initializers carry a space before the brace. The files should read as if the project's formatter had produced them. Then formatting checks pass and later diffs show only real changes, not whitespace noise.

In this test file, one `onDevicePlugin` call wraps its `std::make_unique<FakeFSService>` argument partway through. A `const QMap<QString, QByteArray> expected {...}` has a space before the brace, and its continuation rows are aligned one column further out. Neither form matches the style the formatter produces elsewhere. Other files show the same drift: a constructor signature broken across lines, an empty `{}` body spread over two lines, and hand-wrapped `QVERIFY`/`QCOMPARE` arguments. The fix is to run the formatter over all of them and accept what it outputs. I won't tidy anything by hand, because hand edits would just drift again.

The risk is changing meaning while only moving whitespace. The brace-init has to stay list-initialization, and each argument list has to stay the same tokens in the same order. Nothing else in the affected tests needs editing. Behaviour should be identical, so the existing test suite building and passing unchanged is the real check. A clean rerun of the formatter that reports no further edits confirms the files are now stable.